Several source files, including this INI settings reader and writer, contain lines that run past the column limit the rest of the codebase keeps. They also lay out short if/else chains inconsistently: some are split across lines, others are squeezed onto one. The code should be laid out the way the project's formatter would produce it, so a format check passes cleanly. Later reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

In this file a few statements are written as single long lines. One is the per-character tolower comparison in same_name. Another is the quote-stripping step in key_value that drops a surrounding pair of double quotes. The third is the pair of storable checks with set_key calls in write_ini_directories. All of them run past the width the rest of the project wraps at. find_key goes the other way: its short if/else-if, which toggles inside on a section header and returns on a matching key line, is spread over four lines where the formatter would probably keep each branch on one. The same drift shows up in the codecs, tests and benchmark code, so the cause is likely code that was committed without running the formatter, not a style disagreement.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would fix today's long lines but keep the layout arbitrary, and the next formatter run would churn them again. Letting the tool decide means every break, such as the continuation indent under the != in same_name, matches what it will produce from now on. The files in other parts of the tree change in the same sweep for the same reason.

The main risk is an accidental token change. I'll check that conditions keep their exact comparisons: the value.size() >= 2 check with the front and back quote tests, and the npos and comment/section guards. Each if still governs only the statement that follows it. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.